The recording peer used by tests and benchmarks reaches into the shipped loopback server's internals. A test-support class is a friend of both the server engine and its connection class, so it can pause reading, close connections gracefully, send raw bytes and stop listening. The shipped classes carry hooks that only tests use, and the peer cannot fail in ways the real server never would. I want the peer to own its sockets while keeping its recording, answering and failure behaviour. The documented ordering should hold: a line is recorded before its answer goes out, and a closed connection delivers what was already sent.

Today RecordingPeer holds a CommandServer that runs on its own thread, plus a CommandServerAccess that is used only on that thread. Four control calls go through m_access: sendToClients, closeClients, setReading and stopListening. That works only because CommandServer and ServerConnection both declare CommandServerAccess a friend. As a result, the shipped engine and its socket class know about test support, and any new way for a test peer to fail would mean more friend access to production code.

I don't want to extend the friend class. Instead I'll give CommandServer a protected, virtual makeConnection(descriptor), which the shipped server uses to create a ServerConnection. CommandServer will also get a protected stopListening that closes the listener. accept() will then work through a ClientConnection base, which holds received, closed, peer, unsentBytes, write and abort. The arrival stamping (stampArrivals and the SO_TIMESTAMPNS reading) moves into ConnectionSocket, so both socket kinds can share it. The peer becomes a PeerServer built on the same engine, taking m_recording by reference and handing out its own sockets. The friend declarations then go away, and RecordingPeer calls m_server directly inside inServerThread.

Ordering needs care. The recording has to count a connection before the owner hears of it. That used to depend on m_access connecting first, and now it depends on PeerServer connecting its recording handlers before RecordingPeer's. lineReceived is documented to fire before the answer is written. So a line is recorded before a client can have the answer, and a chunk is recorded after its lines, which means a test that sees the bytes finds the lines already there. closeClients must wait until unsent bytes have gone out and must not trigger a reset while the client is still sending. That is probably the trickiest part, because pending writes and a half-closed socket interact.

Tests should pin down four things: the connection count is visible when clientConnected reaches the owner; the answered line is already recorded when the client reads the answer; bytes queued by sendToClients arrive before the close and no reset follows; and after stop, new connects are refused while open connections still answer. I also need to update the header comments, replacing the references to ServerConnection with ConnectionSocket.